The companion sidebar's root view is still an empty stack: it can be hosted and found, but it shows nothing and ignores the model's view mode. The sidebar should draw its card fill, rounded clip and border around the layout the view mode picks. That means the mini month over the agenda, or the week/four-day and day views. Clicking, joining, RSVPing, deleting, completing tasks and refreshing should reach the host app, so the sidebar is actually usable.

Today sidebarRootView takes the SidebarModel and HostingView and returns an empty stack, so the sidebar card is a blank placeholder. I need to build the card chrome and switch on the model's view mode to pick a layout: mini month plus agenda, or the week/four-day and day containers. User actions become either model calls or host actions sent through the model's onAction. I read onAction at the moment the user acts rather than capturing it when the view is built, because it may be set or replaced later. If it is unset, nothing is sent. That is a deliberate no-op, not a crash.

Several layouts will fire the same event actions: open, join call, open URL, RSVP, delete, complete task, refresh. So I'm putting them in one shared struct, SidebarEventActions, holding a model reference and a private send helper. Each method maps to a fixed action name such as "sidebarOpenEvent" or "sidebarRsvp". Payloads are plain concatenations with ids and URLs unescaped and the account id first. The host side parser probably needs checking so it agrees with that order. Events come from TrayModel's TrayEvent, so the header now pulls that in along with <string>. I'm also exposing sidebarTitleRowHeight, max(gcalCardTop - 8, 36), so it can be tested alone. Tests should pin down that clamp at and around the floor, the exact action names and payload order, nothing being sent with onAction unset, and each view mode picking its layout.